The benchmark programs each carry their own copy of the timing loop: start a steady clock, run the work, record the duration, sort, take the middle run. This is duplicated and drifts. The standings benchmark measures in microseconds and divides by 1000, while the report benchmark measures in milliseconds. I want one shared way to take a median time in milliseconds, so every benchmark measures the same way.

In millisecondsFor, the report benchmark runs its body seven times. Each run builds the report content, lays out the page, renders the HTML and, for the final-report kind, the final-report text. It times each run with std::chrono::steady_clock and collects millisecond durations in a vector. It then sorts them and returns runs[runs.size() / 2]. The standings benchmark does the same in its own function, medianMicros, except in microseconds, and its caller divides by 1000. I am replacing this body with a call to a shared medianMillis(runs, callable), taken from a bench header, that returns the median in milliseconds. The sink accumulation stays in the lambda, captured by reference, together with the sink == 0 check afterwards. That keeps the compiler from discarding the work.

The chrono include goes. I keep algorithm for now, since other code in the file may still use it, which needs a look. The standings benchmark changes the same way, and its caller stops dividing by 1000. A check should confirm that the median is the same middle element for odd run counts, 7 and 51 here, and that the printed units are unchanged.